The multi-machine test that kills one program during the first pause is unreliable. It kills the victim as soon as that machine has written its first checksum. The other machines may not have written theirs yet. A machine that notices the loss before it writes has already handed the lost team on, so its checksum can disagree with the others. The kill should come only after every machine has written the first barrier, so the agreement check is sound.

Today the polling loop in Play wakes every 100 ms. It checks whether the victim's "b1" checksum has reached 17 characters, and if so reads pid.txt and sends SIGKILL. Only the victim's state is looked at. The survivors may still be sitting in the pause before writing their own b1. If one of them detects the dead peer first, it reassigns the lost team before capturing. Its b1 then reflects a different world from the victim's, and the cross-machine agreement at the first barrier fails spuriously.

I want the loop to hold off until every GameFolder in games has a full-length b1, and only then kill. A plain `continue` keeps the existing timeout behaviour, so a stall still ends with done false after 10 * timeoutSeconds tenths. I'd rather not kill later in the game, because the scenario is specifically a loss inside the first pause. That still works if the pause lasts long enough for all machines to write. This probably ties in with network games now writing a pending checksum only after the pause has lasted a second, which gives all machines a common window. The comment above Play should say the kill waits for every machine. The existing barrier agreement assertions are the test that pins this down.